The deny-list check on lower-cased Windows-style paths scans the whole path once for every protected fragment, and that cost grows with each fragment added to the list. I want it to examine the path only where a backslash starts a component, while every verdict stays exactly the same. That includes the vault's file name, which must still match anywhere in the path, even inside a longer name. The existing deny-list tests should also cover a doubled backslash, a name that merely ends like a protected folder, and the vault name inside a longer file name.

Today `is_protected_path` first tests `kProtectedEndings` with `ends_with`. It then calls `find` on the whole lower-cased path for each of the 19 entries in `kProtectedParts`, so a long path with no match gets rescanned 19 times. Every entry except one begins with a backslash. The exception is "cloud_vault.dpapi", a file name that is meant to match wherever it appears.

Since those entries all start with a backslash, a substring match can only begin at a backslash in the path. I can walk the path's backslashes with `find('\\', at + 1)` and, at each one, test `starts_with` for every part. That gives the same answers as `find` anywhere. I considered keeping the per-part `find` and only reordering the list, but that still scans the full path once per entry. I also considered splitting the path into components, but that would change meaning for parts such as "\\windows\\" that span a separator. The vault name does not fit the backslash walk, so it moves out of the array into its own constant and gets one `find` at the end. The array shrinks to 18. To keep anyone from adding a part that doesn't start with a backslash, which would be silently missed, I'll add a `static_assert` using `std::all_of`. I still need to check that `<algorithm>` is included and that the build is C++20, because both `starts_with` and a constexpr `all_of` need it.

On edge cases: consecutive backslashes are each visited, because the search restarts at `at + 1`. So in "c:\\home\\\\.kube" the second backslash lines up with "\\.kube". A path like "c:\\home\\me.ssh" has no backslash before ".ssh" and stays unprotected, as it was before. A path with no backslash never enters the loop and falls through to the vault check.

The tests should pin exactly those three cases: the doubled backslash counts as protected, "me.ssh" does not, and "old cloud_vault.dpapi.bak" under a temp folder still counts as protected. That last one shows the vault name is still matched as a plain substring.